When deleting a backup is interrupted, for example by a transport error partway through, running the same deletion again should remove everything that was left. It does not yet do so in every case. A nested backup, such as a domain backup whose discovered item is not named the usual way, can lose its info XML before its discovered item is deleted. After that the leftover item can no longer be found. Repeated deletions must always finish the job, whatever order the storage lists directories in.

Today DeleteBackup collects the files with FindInfoXmlAndDiscovered and moves only the main info XML to the end with a stable_partition. Everything else is deleted in the order it was found. Discovered items are now to be located by name, from the names of the info XML files in the directory, rather than by listing ".discovered". Under that lookup, the order of deletion matters. If a nested backup's info XML, such as backup_d.example_info_1012031530.xml, goes before its ".discovered/backup_d.example_info_1012031530" entries and the run stops there, a second run has no info XML left to derive that name from. The usual prefix + "_info_" + label name that it still tries is not that item's name, so the entries stay behind for good.

The fix is a second ordering rule: every path with a ".discovered" component is deleted first, and the main info XML is still deleted last. I apply it as one more stable_partition with a helper that checks each path component against DISCOVERED_DIR, rather than sorting. Sorting would disturb the relative order the search produces. The order must also not depend on how the storage lists directories. A server that hides dot files, once the transport adds the name, probably returns ".discovered" last, which is exactly the bad case.

The test should pin this down with a scripted transport that reverses listings and fails the Nth Delete with access denied, for each N from 0 to 5. A fresh repository then repeats the deletion. Only the unrelated backup_info_1101010000.xml and the now-empty directories, including both ".discovered" directories, should remain. The backup under test should include a nested domain backup whose discovered item has a non-usual name.